The ATF1502 and ATF1504 fuse database tests each repeat the same two pieces of logic. One builds an expected option from (fuse, value) settings, sorted by fuse. The other checks that paired options sharing a cell have identical fuses and values in every macrocell. The copies can drift apart. I want that logic to live in one place in the shared test helpers, with both suites using it and their behaviour unchanged.

Both test files have an expectedFor function. It collects (fuse, value) pairs, sorts them, and then copies them into a FuseOption under the first option's name. Both also have a SharedCellsGiveMatchingOptionsOneFuseAndValue test that loops over macrocell groups. For each pair it looks up the two options with optionNamed, asserts both exist, and compares their fuses and values. The only difference between the copies is where the groups come from: the ATF1504 fixture's database, or database.macrocells for the ATF1502.

I'll put two inline helpers next to expectOption in the shared header. The first takes the name and the settings vector by value, so callers can std::move theirs in and the helper sorts its own copy. The second takes a vector of FuseOptionGroup plus a span of name pairs. The span lets each test pass its local pairs array directly, without having to agree on a container type. The header then needs algorithm, span and utility. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which matches the inline loop it replaces: there, too, the failed assertion exits the whole comparison loop. The existing tests pin the behaviour, and they should pass as they do now.